Every collector copies each enumerator, field, method, type and annotation name it reads out of the source into a fresh owned string. On large definition files this means many small allocations while the tree is walked. The names should refer into the source text instead of being copied, and the collected model should still come out the same.

Right now collect_enum_value keeps a Pending<std::string> for the enumerator name and fills it from node_text, which builds an owned copy of the child's span. The number child already goes through node_view, so the text is already available as a view. The other collectors and the annotation and import paths follow the same pattern. I'm changing the name to Pending<TextView> and taking node_view. That drops the copy, and the source buffer already outlives the parse. I'm doing this across all the collectors together rather than only here, so the model stays consistent. Places that have to own text, like the DuplicateField error, now build a std::string explicitly.

What I still need to check is whatever reads value.name later. Probably the EnumValue member becomes TextView, and it has to assign from name cleanly. The NameIndex duplicate lookup also needs a check, to be sure it compares by content and not by pointer. Anything that stores a model after the source is freed would dangle, so those callers need a look too. For tests, I'd check that enumerator names come out as the same text as before, that two enumerators with the same name are still rejected, and that two enumerators with the same value are still accepted.